The benchmark suite measures opening and converting images, but nothing measures how the view behaves while a user drags a corner handle of a marked card. That drag has to feel immediate: each pointer move, plus the repaint it triggers, should stay well under 8 ms, both with the view fitted to the window and at 100 % zoom. A slow release, when the colour areas are laid out and drawn again, is also noticeable to users. We want a benchmark that tracks per-move cost, how much each move repaints, and the release time, so regressions show up.

The benchmark file already has an OpenDocument helper that loads the test photograph into a CTintaraView. Cases like BM_ConvertImage use it to time whole operations and report memory. No case drives the mouse on the view, even though marking and handle dragging are the most latency-sensitive things it does. The view now shares its tool and card model with the main frame, and the card layout is gaining hit-testing such as AreaAt. That makes the interactive path worth watching on its own.

I want each iteration to be one realistic pointer move with the left button held. I build a QMouseEvent and deliver it with QCoreApplication::sendEvent on the viewport, then call processEvents so the repaint the move requested happens inside the timed region. That matches how a window system paces moves: the next move does not arrive until the previous paint has been drawn. I prefer this to QTest::mouseMove. Sending the event directly lets me set the buttons-held state, and it keeps the measurement to the view's own handling. Event coordinates have to be logical pixels. So I go through ImageToWindow and divide by DeviceRatio, because the view works in device pixels.

Setup marks a K7 card with three press/release pairs in the kMark tool, at image points spanning the middle of the photograph. If selection().Complete() is false afterwards, I skip with an error rather than timing nothing. For the second argument I zoom to 1.0 around the third corner with ZoomToRect. Argument 0 leaves the fitted view, and I report the actual zoom as a counter so the reading is unambiguous. I repaint once before timing, so the first move does not pay for a full initial paint.

I press on the third corner, Corners()[2], and check handleDrag(). If the press missed the handle, every move would be a no-op and the numbers would be meaningless. The moves cycle through eight offsets of 4 image pixels diagonally, so the outline keeps changing but never runs away from the image edge. Moves alone do not prove anything was painted. So I install an event filter on the viewport that counts Paint events and sums the area of each paint rect. The filter always returns false so it never interferes. Reporting paints per move and painted pixels per move shows both that every move repaints and that the repaint stays confined to the outline's area instead of the whole viewport. That is the property behind the 8 ms goal. I remove the filter before the release, so the release paint does not skew those averages.

The release is a single event, so I time it once with QElapsedTimer and report milliseconds as a counter instead of folding it into the iteration time. Afterwards handleDrag() must be false. If it is not, I mark the run as an error, since a drag that never ended would invalidate the figures.

The new includes are QElapsedTimer, QMouseEvent and QPaintEvent. I register the benchmark with args 0 and 100, in milliseconds, using real time like the existing cases. This relies on view accessors such as handleDrag, selection, DeviceRatio, ImageToWindow, ZoomToRect, zoom and OnToolCommand. I still need to check that each of these is public on CTintaraView.